The report-text source that fills template fields (the amount reader `KwotaZWartosci`, the cash-summary writer `RapZestawienieSumy` and `RapSetTexts`) has drifted from the project's code style. Several statements run past the line-length limit the rest of the tree now follows. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore keeps producing noise in this file and hides real edits in review. The file should match the current style exactly, with no change in what any report prints.

Right now `KwotaZWartosci` gives the integer cases' assignment and return their own lines under the `case QMetaType::ULongLong:` label, and the `default:` case has `break` on a separate line. Elsewhere in the tree, short case bodies appear to sit on the label line. `RapZestawienieSumy` builds the "Za okres:" text in a single call that runs well past 120 columns. In `RapSetTexts`, two `step` lambdas are one-liners, and both are too long: the one that sets `rapWystawil` through `OsobaNazwisko` with `k.parRap[7]`, and the one that sets `ptyWaluta` through `RejestrWaluta`. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces under the current settings, which seem to be a 120-column limit with short case labels allowed on one line. The header declarations of `RapSetTexts` and `RapZestawienieSumy` fit within that width and now sit on one line each, which fits this reading.

I will apply the formatter's output and not hand-tune anything. The ULongLong case collapses to one line, `default: break;` goes onto one line, the long `setText` call for `ptyZaokres` wraps after its second argument, and the two long lambdas spread their bodies over several lines. I could wrap the long expressions at other points, for example inside the conditional. I won't, because any layout the formatter does not produce would just be rewritten on the next run. The goal is a file that stays stable when the tool runs again.

Every expression must stay the same token for token. That covers the `day` lambda, the exact spacing inside the "Za okres:  " and "  -  " literals, the `k.db ?` guards, and the fall-through from the Int, LongLong and UInt labels into the ULongLong body. The fall-through needs care, because collapsing a case body must not turn the earlier labels into a separate empty branch. The double/float path that reads through text is left untouched, as is the final `Currency::parse` fallback.

No new test is needed for pure layout, but the existing report tests must pass unchanged. In particular, the checks on the rendered page text such as "Nr raportu: RK/5 poz.1" and the amount "1 234,50", and the tests that exercise the cash-report summary, are what show that nothing moved. A formatter run in check mode over this file should report no differences once I am done.